When a QV630 connection starts and its first status read fails or gets no answer, the connection cannot tell which records from documents fed under an earlier connection the scanner still holds. It then numbers its feeds from the usual start, so its first feed can take 254, a number an earlier document already used. If that feed takes nothing in (an empty hopper), the old record for 254 is taken as this connection's own document. Feeds should always be numbered past the numbers in the scanner's records, whether the start read succeeds, fails or goes unanswered.

At connection start the QV63x template skips the records of earlier connections so that its own feeds get numbers those records do not carry. That works when the first status read answers. When the read fails or goes unanswered, the connection falls back to its usual starting number, and with records for 255 and 254 on the scanner its first feed takes 254. The danger is a feed that takes nothing in: the driver then finds a record under the number it just used and treats the stale 254 document as the one it fed. Probably the clean rule is that doubt about what the scanner holds must never lead the connection to reuse a number. It should number past anything that may be there, and not assume the scanner holds nothing.

I want a test that drives this start step directly. SkipRecordsOfEarlierConnections is not public on Qv630, so I give the test a small subclass, StartingQv630, that inherits the constructors and re-exposes that member with using declarations. A StartTest fixture overrides MakeModel to build one on the shared transport. That means pulling in memory, optional and utility.

For each of three cases (no fault, FaultKind::kFail and FaultKind::kNoAnswer), the test attaches a simulated QV630 and writes two records: sequence 255 at index 0 and 254 at index 1, each with word 0x1C, meaning samples and both sides ready. In the fault cases it registers the fault on the device name "\\\\.\\KScanDrv-0" through DeviceRegistry, so that probably only the start read is hit. It then runs the skip step and Configure. The no-fault case keeps the path that already works from regressing. SCOPED_TRACE on the fault kind, with -1 for none, keeps failures readable.

The test then runs three feed cycles. Each one enables with EnableScan(1) and expects 1, and checks that sentSequence() is neither 254 nor 255. It then clears the words with SetWords(0, 0, 0) and disables with EnableScan(0). Three feeds rather than one matter because the numbering advances with each feed, and a wrong start could reach the old numbers on a later feed rather than the first. The test deliberately does not fix which exact number comes first. It only requires that the records of the earlier connection are never reused.